The postcard window and its sending status window always show English, whatever language the program runs in. That covers the window title, the field labels, the buttons, the "invalid address" warning and each status stage from "Sending..." through to sent or failed. These texts should appear in the user's language when a translation exists. Translated texts often run longer, so they must still fit their places. The email subject and anything sent to the mail service must stay in English, because the service and the recipient depend on them exactly as written.

Right now the status texts (StatusSending, StatusPreparing, StatusChecking, StatusSendingPostcard, StatusSent, StatusFailed) and the invalid-address text and title are plain char arrays in this header. The windows read them with QString::fromLatin1, so translation tools never see them and nothing translates them at run time. frmPostcard also passes its labels and buttons as QStringLiteral.

I want to keep these as constexpr char arrays, because setStatus still takes a const char*. So I wrap each one in QT_TRANSLATE_NOOP with an explicit context. That marks the string for extraction and leaves the value unchanged. Status strings get the "frmSTATUS" context. The invalid-address pair gets "frmPostcard", since that window shows the warning. The context must match the class whose tr() looks the string up. That means setStatus has to call frmSTATUS::tr(text), not frmPostcard::tr, and frmSTATUS's own label uses tr(StatusSending). The header now needs QtGlobal for the macro. I leave PostcardSubject untranslated on purpose, with a comment explaining why, so nobody "fixes" it later.

Elsewhere, the frmPostcard labels and buttons switch to tr(). Because longer translations can overflow their boxes, I add a fitText helper that widens a label within given bounds and then wraps it. The test driver gets a setLanguage option that defaults to C.UTF-8, so existing tests stay English no matter what the machine's locale is. Tests should pin down three things: the default run still shows the exact English strings, a translated run shows the translated status and warning text, and the subject stays "Vellumix email-postcard!". The place that shows the invalid-address message probably still needs a look, to make sure it translates under the "frmPostcard" context.